When I choose a board that has no stored settings yet, the settings page should show the store's defaults for it. It should not show counts left over from an earlier "Проверка" of another board. "Применить" should then store exactly what the page shows, and "Ok" pressed right after should close at once without asking again. This must hold on a fresh install and when another board is already stored.

A check through Button7Click tries the page as typed and stores nothing. In the other test file, the link's FCommMode and FCommName stay as they were after a check. The counts may still be a problem. If I type currencies 1 and positions 9, run a check, then pick board index 2 via NUMTABLOChange and answer No to the save prompt, the page may refill from what the link or the earlier page last held. It should use the store's defaults for a board with no key. The store's defaults are 2 currencies and 4 positions. If the page shows stale values, the page and the stored values may also drift apart, so "Ok" after "Применить" could see a change and ask again. I still need to confirm where the presenter reads the counts when a board has no stored section.

The fix belongs where the presenter loads an unstored board: take the store's defaults rather than the link's state. I'll pin this down with one presenter test that loops over keyExists. Without a key, the expected address is 3. With another board stored through setBoard(0, "ttyS1", 5, 1, 9), the expected address is 1. After Button5Click, the test checks that board 2's ValCnt is "2" and SignCnt is "4". Then Button6Click must close exactly once and add no new question to prompts.